When a configuration fetch ends, the request thread purges returned alarms straight into AlarmStatus.xml. Meanwhile the GUI thread keeps its own copy of the status and saves it, so a later save can bring the purged entries back. AlarmStatus.xml needs a single writer, the GUI thread, so that the purge sticks.

Today processConfiguration parses the answer into request.configAnswer. It then opens a private copy of the status through openPrivateStatus, runs PurgeReturnedAlarms on that copy and writes it with SaveAlarmStatus. Only after that does it roll the log over. The GUI thread also keeps the status document it walks and saves. Any save from that document rewrites the file from a copy that still holds the returned entries, so the purge is lost. Making the write from the request thread more careful would still leave two writers. The better fix is to stop purging here entirely. Then storeDefinitions on the GUI thread purges the owner's own document after applyConfiguration, the same way the link definitions are already handled.

PurgeReturnedAlarms should return how many entries it removed. That lets the owner skip markDirty and the save when nothing went, and it covers a root that is not POAlarmStatus too. The log roll-over still runs whenever the request is not cancelled. The processingByKind test has to drop its purged column and check that the configuration kind leaves the status file byte-identical on disk.